Several source and test files have drifted from the project's formatting style. Tables of names are packed two or three per line, short switch cases are spread over several lines, and one ternary continuation is off by a column. The files should be brought back into the formatter's layout without any change in behaviour, so the formatter check stays clean and future diffs show only real edits.

The current code works but does not match how the formatter lays it out. In AddSizes, the continuation `: total + size` sits one column right of the `?` it pairs with. The kNames table in ParseFileCommand packs two aligned entries per line. ParseAttributes puts each `case 'R'`, `'H'` and `'S'` on three lines and `default` on two, although each is at most a single statement plus `break`. The same patterns show up elsewhere: the TraitsOf and CopyFailure switches, the packed command and size-case tables in the tests, and a few calls that run past the line limit. The cause is probably a formatter setting, such as short case labels on one line or table packing, that these files were never re-run under. So I will let the formatter decide the layout rather than hand-tune each spot, which would just drift again.

This is whitespace-only work. No string, enum value, table order or condition may change. The order of kNames matters, because COPYEXPAND and COPYVER have to be tried before COPY, so I will keep the entries in exactly the same sequence when I split them one per line. I will reformat the other affected files in the same pass so the tree is uniformly clean. No new test is needed. The existing tests ParsesEveryCommandAndAttribute and SizeSumsStopAtTheLargestSize already cover command parsing and the clamped sum, and they should pass unchanged. A formatter dry run should then report no differences.